Toolbar buttons today raise their own ButtonClicked event, keyed by position, so a button and the menu item for the same action need separate handlers and can drift apart. A toolbar button should act as another way into a command: it raises exactly what the menu item with the same command id raises. Tests also need to know which command a given button raises.

Right now Toolbar numbers its buttons from a fixed base constant and turns a click back into an index, then raises ButtonClicked. Tooltip lookup also uses that index. Form handles menu commands on its own path and raises MenuChosen. To unify the two, I give each ToolbarButtonDef a command id, use it as the button's idCommand, and have OnCommand forward to form_.Raise with CommandChosen when the id belongs to a button. Looking buttons up by command, and not by subtracting a base, keeps tooltips working when ids are sparse. I also add a ButtonCommand(index) accessor that returns 0 for an index that names no button, so tests can check how a button is wired.

While I'm here, Form, SplitterBar and PictureSurface each carry a copy of the same static proc that reads GWLP_USERDATA. I'm moving them onto a shared WindowBase::Procedure, with HandleMessage as a protected override. A test should check that clicking a button raises CommandChosen with the same source as the menu item with that id, and that ButtonCommand gives 0 for out-of-range indexes.